The test helper that builds an icon menu, and the skip check for packed menu icons, refer to menu icons by bare numbers like 133, 160, 134 and 175. The same ids are spread as raw numbers through the menu, cursor, dialog and scene code. If the packed resources are ever renumbered, the tests drift silently away from production. Tests and code should refer to each resource by one shared name.

Right now MakeMenu in the icon menu test appends Feed, Touch, Zoom In and Exit entries with icon ids 133, 160, 134 and 175. IconsSitInTheColumnAndMoveUpLeftWhenSelected skips itself when res::FindResource(res::Type::Icon, 133) finds nothing. Those numbers only stay right because they happen to match what the real menu table uses. The same magic numbers also sit in the view's kMenuEntries, the cursor tables, the dialogs and the scene set-up. That is the real problem. There is no single source of truth, so changing one place leaves the others stale with no compile error.

I'm switching every site to named constants from a shared resource_ids.h, in namespace res::id. In this test that means kMenuFeed, kMenuTouch, kMenuZoomIn and kMenuExit. The skip check should use the same kMenuFeed constant as the menu it builds, so the two cannot disagree. A local enum inside the test would just duplicate the mapping again, so the shared header is better. I keep the entries' two repeated id fields and the label text as they are, so the test's behaviour does not change. The header is probably generated or kept next to the resource packer. I still need to check that the value each name resolves to matches the id currently used at that site. The tests themselves need no new assertions. They should simply keep passing with the named ids, but that does not confirm the mapping is right.